The anim tab of the object panel holds the open animation and its frame state, but it draws and changes nothing yet, so an actor's keyframe animations cannot be edited in the editor. Users need to add, clone and delete animations, change an animation's id, play, loop and stop it, set its length, drag keyframes on the timeline, edit frame fields, and pick, drag or turn parts in the view. Each change should be undoable. Until this works, animations cannot be authored in the editor.

Today the tab only keeps state: animationId (-1 for none), idText for the "Change ID" box, the frame, and the drag fields dragFromFrame and dragRow. openAnimationById selects an animation by id, and ids are slot indices. The header says the animation is held by id, never by pointer, because an undo replaces the actor's animation list. Any new editing code has to keep that rule and look the animation up again after each undo.

I plan to split show into steps. editAnimation draws the frame editor at screen fractions x and y. drawPartHandles takes a viewFree flag that is true when the mouse is not over the panel. dragPart moves or turns the selected part. changeAnimationId handles "Change ID": moving into a used slot swaps the two animations, while moving past the end grows the list with deleted slots and leaves the old slot deleted. That keeps the rule that an id is its slot index without shifting other animations. The text parsing goes into a free function, animTabIdFromText, so it can be tested alone.

The header comment should state the rules: the first added animation is named "default", ids stay within 0..127, play speed is 20, and length stays within 1..512, with shortening dropping keyframes past the end. Timeline drags go through Animation::moveKeyframe. A field edit first inserts the keyframe interpolated at the frame. "Clear frame" at frame 0 resets the first keyframe when other keyframes exist. Parts are picked by their pivot: inside 48 pixels a drag moves the part, outside it turns it, in 22.5 degree steps with Ctrl. Tests should cover animTabIdFromText clamping non-numeric and out-of-range text, changeAnimationId both swapping and growing the list, length clamping, and each change taking exactly one undo snapshot.